Several source files in the project have lines that run well past the column limit the rest of the code keeps to. There are long FindNext and memcmp calls in the fuzz harness and the tests, one-line function bodies, and trailing comments that no longer line up. These files do not match what the project's formatter produces, so any later edit to them drags in unrelated whitespace churn, and reviews get noisy. Bring the fuzz target and the other touched files into line with the formatter's output. Behaviour must not change at all.

The fuzz target's scan helper calls engine.FindNext with the split halves of position on a single long line. The require that compares the extraction with memcmp against block plus find.start is also one long line. In LLVMFuzzerTestOneInput, the ternary that picks between ScanModePrecise and ScanModePreciseSplit runs past the limit too. So does the final require that tolerates a shorter part find for kind 0 when the whole find crosses the cut. The tests, the scanner header's member comments, the pattern matcher and the volume-detection test have the same kind of overrun or drifted comment alignment.

I want pure reflowing, done the way the formatter would do it, not hand-picked breaks. That means breaking after the assignment's equals sign, and after the && or || where a boolean needs to wrap. For the kind-0 condition I keep the whole parenthesised clause together on the continuation line, rather than splitting inside it, so the alternation stays readable. Where two statements share a line, as with the two badSectorSize byte writes, I split them onto separate lines. The trailing comments in the member blocks get realigned to a common column.

The real risk is changing meaning by accident, so I have to keep every token and its order intact. The comparisons result <= size and result >= position stay as they are. The fromInside choice between find.start + 1 and result stays. The cut computation from input[1] and input[2] modulo size + 1 stays. The grouping of the || with the parenthesised && chain must not move. The NEED_CORPUS macro only has its line-continuation backslashes realigned, and each line but the last must still end in one. A test only has to confirm that the existing suite and the fuzz harness build and behave identically. Running the formatter in check mode afterwards should report these files clean.